A storage array writer built with no output target is meant only to check whether an array could be written. Today it still builds the whole compact XML text in memory and then throws it away, so a check costs about as much as a real write. The check should refuse exactly what a real write refuses, but without keeping any text, so validation stays cheap on large arrays.

The default constructor of CStorageArrayWriter hands Impl a NoSink and compact write options. Its comment argues that layout changes no check and compact costs least. The text writer inside still appends every tag and escape to its string, and all of that is dropped. What I want is a text writer that runs every name, UTF-8, character and structure check but appends nothing. So Impl gets an extra argument, defaulted to false, that it passes on to the writer's constructor. Only the default constructor sets it to true. The stream and path constructors keep their current behaviour.

The text writer needs a discard mode that forces indent off and skips the declaration. It also has to keep the element stack and bindings, since nesting, mixed-content and namespace checks depend on them. Splitting out the binding work and the end-tag writing probably makes it easier to skip only the appending. The main thing a test should pin down is parity: for each sequence of steps, the discarding writer either produces an empty result or fails with the same message as a normal write. The sequences should cover bad names, invalid UTF-8, forbidden characters, mixed content, unclosed elements and bad bindings.